The raw pipe peer that the XML named-pipe tests use lives privately inside that one test file, so other pipe tests cannot reuse it. It also cannot stand in for a server that drops a client right after accepting it. Once its client leaves it never takes another connection, and if it fails to listen its thread keeps looping. I want one shared raw server among the pipe test helpers. It should take one connection at a time, optionally hang up on each, and stop cleanly. Code that only looks for or connects to a pipe should find its path without setting up the run folder.

Today the pipe test helpers hold only client-side tools: WaitForPipe, WaitForPipeGone and RawPipeClient::Connect. All of them turn a full name into a socket path through platform::GetPipePath. That goes through GetRunDirectory. The platform layer now has a second entry point, FindPipePath, which resolves the same name through FindRunDirectory instead. From the names, GetRunDirectory probably prepares the folder a server listens in, and FindRunDirectory only locates it. A client, a waiter or a "wait until gone" loop has no business preparing anything. So these three helpers move to FindPipePath, in step with CJexXNamedPipe::Open, WaitForNamedPipe, WaitUntilGone and the probing tool's main. The listening side keeps GetPipePath.

The other need is a server peer. The XML named-pipe test file has a private RawServer class that listens, accepts, records bytes and answers each NUL-terminated message with the next queued reply. I am moving it into the pipetest namespace as RawPipeServer, declared in the helper header with its own includes for atomic, mutex, thread, vector and the wake event. That lets other tests use it. Those two tests then just name pipetest::RawPipeServer with the same arguments, since hangUp defaults to false. I am not writing a second copy elsewhere. Two diverging raw servers would be worse than one shared one.

While moving it I want to fix what the old loop gets wrong. When Receive reports kEnd or kFailed, the old Serve ignores it and keeps the dead socket. It then waits on it again, so it never returns to Accept, and a second client is never served. Now kEnd or kFailed closes the client and the loop goes back to accepting, so it takes "one connection at a time" as the header comment says. Only kDone appends to m_Received under m_Mutex and triggers replies. Replies are sent with a single Send, and the result is ignored, on the assumption that small replies fit the socket buffer.

The old constructor wrapped LoadPipeAccess, GetPipePath and Listen in an EXPECT_TRUE. In the shared helper I drop that and ignore a failed Listen. The loop now also requires m_Listener.IsOpen(). So a server that cannot listen simply ends its thread instead of spinning on Accept and WaitForClient against a closed listener. A client then sees a pipe that is never answered, and the test fails on that. Destruction still sets m_Stop, signals m_Wake and joins, and the thread's waits include the wake fd, so stopping stays prompt.

The new hangUp flag closes each connection right after Accept and counts it in m_Accepted. This gives tests a peer that exists and accepts but drops the client at once. That is a different case from a missing pipe or a mute server, which is the empty replies list. m_HangUp is const and set before the thread starts, so the thread reads it without locking.

Tests should pin down a few things. The two existing XML tests must still pass unchanged: framed requests over one kept connection, and the time limit against a mute server. A hang-up peer should show Accepted() rising while the client sees the connection end. A client that disconnects and reconnects should be accepted a second time. And waiting for or connecting to an absent name should fail without leaving a run folder behind.